When the disk is full or the settings file can't be replaced, the scan window still "saves" its settings, meaning the save folder, file name prefix, number length, image format, rotations and whether the scan panel is shown. No one is told it failed, and the file may even be left cut short, so the choices quietly vanish or get damaged. Saving should either fully succeed or leave the old file whole. When it fails, the user should learn why through the window's log. The scan itself should carry on regardless.

Right now `setScanModuleShown` and `saveScanSettings` each open a `QSettings` on `iniPath()` in INI format with the UTF-8 codec, set their keys, and let the destructor write the file. They never call `sync()` and never check `status()`, so a failure is invisible. The header note for the new writer also says `QSettings::sync()` replaces the file through a save that can report success after a full disk has cut it. So even checking the status would not be enough, and the settings file could end up truncated.

I'm moving both functions to `SettingsWriter`. It edits the file's bytes in place, keeps lines for keys it isn't saving, and writes through the atomic saved-file path. Its `save(&reason)` gives a real yes or no plus the system's reason. The other dialogs and `FormScan` are switched the same way, so no program writes this file through `QSettings` anymore, and the `<QSettings>` include comes out of this file. For reporting I'm not using a message box here. `setScanModuleShown` runs on a simple panel toggle and `saveScanSettings` runs around a scan, and a modal dialog in the middle of scanning would be intrusive. So a small helper in the anonymous namespace, `keepScanSettings`, calls `save` and on failure passes `SettingsWriter::failedMessage(fileName, reason)` to `MainWindow::addLog`. The scan continues either way; only the remembered fields are lost. The helper also keeps the two call sites from repeating the check.

Edge cases: a missing file must be created; a save that fails must leave the old bytes intact; keys this window doesn't own, such as Scan/Type from the tips dialog, must survive untouched. Tests on the writer should pin down that its output reads back in `QSettings` exactly like `QSettings`' own writes. They should also check that hand-made lines are preserved and that an unreadable file is left as it was. The existing key spellings, including "NumberLegnth", stay the same so current files still load.